When the program is loaded as a library instead of run directly, static constructors do not run, so the process-wide mutex that serialises graph building and teardown is never constructed. Creating or closing an instance then locks an unconstructed mutex. Instances should build and destroy their graphs correctly, taking turns across threads, however the program is loaded.

Right now graphLock is a namespace-scope std::mutex. ZR_Application::build and ZR_Application::destroy take a lock_guard on it because building a graph goes through the single current soundpipe and the interpreter's special object, and both are shared across the process. The task says that a program loaded as a library runs no static constructors, so that global mutex is used without ever being initialised. I could reach for a std::call_once or some explicit init hook the host has to call, but a function-local static is simpler. It is built lazily on the first call, and since C++11 that first construction is thread-safe. That matters here, because the first use may come from several threads at once.

So I turn graphLock into a function that returns a reference to a local static mutex, and both lock sites call it. Every other use of graphLock in the file needs the same change. I should also check whether other files hold namespace-scope objects with constructors that break the same way. A test should load the program as a library and create and destroy instances from several threads at once without crashing.